The Orvalink link and the PCS protocol mix two kinds of members: stored configuration (registered flag, recovery mode, install code, identity, listen address and port, supervision, role) and live session state (pending registration, last result, PIN, option mask). The central station already keeps its stored configuration apart, so the three components are inconsistent and the persisted values are hard to tell from the runtime ones. I want the link's and the protocol's persisted settings reached in one consistent way, matching the central station. The status view, account, install-key and startup code should keep behaving exactly as they do now.

This file adapts the engine to the status screen. EngineNetworkLink forwards to Link(), the Orvalink link, which the view hands out only while that link exists. EngineStatusView forwards to PCSProtocol::Instance() and gpCentralStation. Today these calls use getters and setters directly on OrvalinkCS and PCSProtocol: GetRegistered and SetRegistered, GetRecoveryMode and SetRecoveryMode, and SetInstallCode. Those are persisted configuration. The central station already reaches its own configuration through Settings(), as in the startup code's gpCentralStation->Settings().SetReceiveMode(0). I am giving OrvalinkCS and PCSProtocol the same split, so the stored-value accessors move behind Settings() and these forwarding calls have to follow.

I only reroute what is configuration. GetRegPending, GetRegResult, SetRegResult, SetPIN and GetOptionMask describe the live session, so they stay on the objects. SetSupvOpen also stays on the link, because it has runtime side effects: it clears the registration and resets the check-in countdown. Its getter, GetSupvOpen, does move behind Settings(). I could keep thin forwarding wrappers on the classes to avoid touching callers, but that leaves two ways to reach every setting, which is the ambiguity I'm removing. So every caller changes: the account adapter, the install-key store, the listen-start and receive-mode startup paths, the Orvalink settings adapter, and the orvalink config refresh, which now calls Settings().Load() instead of LoadConfig(). Anything else that calls the old accessors still needs a look.

The null guards stay as they are. With no link, GetRegistered still returns 0 and GetRegResult still returns -1. With no PCS instance, Listeners() still returns nullopt and the setters do nothing. Tests should show that registering through Settings() still writes OVLREGISTERED_ to the ini. They should also show that the range-checked setters still reject out-of-range values and store all digits, for example RECEIVER_NUMBER_=120. Finally, the status view should return the same defaults when the link or protocol is absent.